At start the status strip often shows "Cannot read the settings of the printer." and later status words are not evaluated. The status view's extended-status query and its settings load can use the printer port while an operation on the same thread still holds the communication lock. They should back off in that case so they don't disturb that operation's port use.

Today AskExtendedStatus guards the port with TryEnterCriticalSection on record_->commLock and leaves it by hand after the exchange. A critical section is recursive, so when the thread that owns it runs a nested message loop and reaches this code, the try succeeds. The status query then talks to the port in the middle of that thread's own operation. LoadPrinterAllSetting has the same gap: asked from such a message, its reopen would close the port under the running operation. That probably explains the -64 from the memory switch read and the port found broken after the identity fill.

I will use the CommLockGuard from engine_comm_ctrl.h, which is meant to tell the owning thread apart. I won't rely on the CRITICAL_SECTION's owner field, which is not part of its documented interface. In AskExtendedStatus a scoped guard also releases the lock on every path, so the manual leave goes away. A null lock, when there is no record_, must still count as taken so the query runs as before. When the lock is refused, the caller's chosen type comes back unchanged. In LoadPrinterAllSetting, a check that this thread holds the lock returns kOpIncomplete before loading_ is set. The strip tests for connect, battery and product read can then be switched back on. A test should pin down that a query made from inside the lock holder's own message loop gives back chosen without touching the port.